When a mail check brings new mail, the account's summary rows and its stored mail count are written separately. One can land without the other, and each costs its own commit on disk. A check's batch and its count should be stored together in one transaction, all or nothing. The store should also work through whichever table object of the database file the check holds, including the count table's.

Today SaveMailRows locks the file, opens a WriteTransaction, deletes the user's rows through DeleteRows and inserts the batch into QuotedTable(). That is the table this object was opened on. The count goes into mail_index_table through a separate call on another object, so it commits on its own. If the count write fails after the batch went in, the two tables disagree, and every check that brings mail commits twice. I want to add an optional count argument, defaulting to -1 so existing callers still write only the batch. When the count is 0 or more, I replace the user's row in kMailIndexTable inside the same transaction, before the batch inserts.

Because a check stores through the count table's object, I can't use QuotedTable() or DeleteRows, since both are tied to this object's table. Instead I name kMailInfoTable and kMailIndexTable directly. A small helper runs each table's create statement first, the way Open would if the table isn't there yet, and then deletes the user's rows. Any failure to make a table, delete the user's rows or write the count returns -1 before the commit, so neither table changes. The header declaration and the SaveMails template need the new parameter as well.

The tests should check four things. First, a save with a count moves the file's change counter exactly once. Second, the count and the rows both read back. Third, a trigger that aborts inserts into the count table leaves both the old count and the old rows in place. Fourth, a save with no count still replaces only the rows.